The simulated UPS world answers most controller requests, but it cannot serve device logs. The log screens therefore cannot be exercised or demonstrated against it, and the controller's log requests go untested. The simulator should answer log requests the way a real device does. Each demo device keeps only the logs it would really have: parameters, messages and, for devices with power compensation, compensation. It should hand them out page by page, newest first, with first, older and newer navigation that stops at both ends. It should also acknowledge a request to clear the logs cache, so that round trip can be checked.

Today the test rig connects a UpsSocketController to the simulated world, and a request made through getUpsLogs probably gets no meaningful answer. That leaves the upsLogs signal and the whole paging flow without coverage. Before writing the world side, I want the test to state exactly what a client should see. The other scenario tests already follow this pattern: settle, switch the interface to a device with sendChangeUpsOnInterface, then watch a signal with a QSignalSpy.

For the world's data, fixed content is easiest to reason about. I plan 95 entries a minute apart, the newest at 12:00:00, served 20 a page. A full walk then gives four full pages at 12:00, 11:40, 11:20 and 11:00, and a short page of 15 starting at 10:40. Asking for older again should repeat that short page rather than return nothing. Likewise, newer on a fresh start or from the first page should return the first page. This keeps a client from paging off either end into emptiness. It also means the world must remember a position per log, and "first" must reset that position. The walk of older steps followed by newer steps checks both the clamping and that the position moves back correctly.

The reply format differs by log type. Parameters and compensation logs carry a header line, and their fields are separated by semicolons. The messages log has no header and uses commas. In both the time is the second field, so the test skips the header when there is one and reads field index 1 of the first remaining line. A three-phase device should report per-phase columns. So for device 1 I check that the header starts with the date, time, device_status, L1 to L3 output load and L1 input voltage columns, and for compensation that it begins with date, time and base_L1. I compare only the header's prefix so the world can add columns later without breaking the test.

Several edge cases should answer with an empty list rather than silence. Device 2 has no power compensation, so it has no compensation log. Device 4 has logging off, and a type such as "history" does not exist. Each must still produce exactly one upsLogs emission; otherwise QTRY_COMPARE on the spy count would hang until timeout instead of reporting "none". The test also sends clear_logs_cache through sendCommand. The world probably needs a counter, exposed as something like logsCacheClearCount, so the test can see the command arrived.

On the world side, I still need to add the log store and paging state per device and type, and route the log request and the clear command. I also need to mark which demo devices keep which logs: 1 all three, 2 the first two, 4 none. The new test slot and its data function must be declared among the private slots. The data-driven rows should pin page sizes and newest times across the full walk, the header prefixes, the "none" cases, and the single cache-clear acknowledgement.